The server-restart tests each build the same workstation by hand: a temporary program with a database, a patient with one visit, a clinic window logged in and showing that patient. Each then checks a refused 保存 with the same five lines: click save, expect exactly one error box, check it holds a given Chinese phrase and has no English. More connection-loss scenarios are planned, and copying this block into each one invites drift. I want the setup and the refused-save check written once, so each test reads as its scenario only, with no change to what the tests check.

Today both workGoesOnAfterARestart and serverGoneForAWhile start with the same six steps. They make a test::TempProgram, call makeDatabase, add a patient with a visit, construct a test::ClinicWindow on program.paths(), check loggedIn, and call show. Later each clicks sbSave and checks the "error" dialog texts: exactly one, containing a phrase ("重新连接" in one test, "连接不上" in the other), and passing noEnglish. Only the phrase differs. The restart test also uses program and patient near its end, to open a second database connection and insert a visit from "another workstation".

I'll put this in a small fixture in the anonymous namespace, next to the helpers. It holds the program, the patient id and the window. Its constructor runs the setup, and a saveIsRefused(phrase) method runs the check. A plain fixture object suits this better than QTest's init/cleanup slots. The tests want a fresh database each time, and not every test in the class needs a window, so each test can just declare one. The window has to be built after the database exists and the patient is added, so the fixture holds it in a std::unique_ptr and creates it in the constructor body. Member order matters too. program is declared before window, so the window is destroyed first and never outlives the temporary program it points at.

The constructor can't use QVERIFY, since those macros return from a void test function. So it calls show only when window->loggedIn() is true, and each test keeps its own QVERIFY(window.loggedIn()) right after building the fixture. A failed login is still reported in the test, not as a crash inside show. Inside saveIsRefused the QCOMPARE and QVERIFY2 macros work fine, because the method returns void. One caveat: a failure there returns only from the helper, so the calling test runs on. That is tolerable because QtTest records the failure, but the next assertion may report a second failure.

One real difference: saveIsRefused clears window->dialogs.shown before clicking save, and the old inline code did not. So "exactly one error" now means one error from this click, not one since the window opened. That is the intended meaning. In the restart test an earlier edit after the first restart could have left a dialog in the list, so the old count probably depended on what came before. I need to check that the restart test's earlier steps don't rely on that list carrying over.

Other edits follow. Each test binds a local reference to *w.window named window, so the rest of its body can stay as it is. The later insert uses w.program.openDatabase and w.patient. In serverGoneForAWhile the non-const errors local goes away with the inlined check. I still need to read the rest of that function, which passes the "said again at once" point, to see whether it reuses errors. If it does, it needs its own declaration or another saveIsRefused call.

The tests should still assert what they did before. The phone text survives a refused save, the Edit state is kept, and the later save works after the server comes back. Notifications from another connection must still reach the window, shown by visits().recordCount() reaching 2. After the change both tests should pass against the restarting server just as they did, with the only stricter point being that the error count is per click.